Field walking for records such as Action and UndoEntry needs to work in the stub build, the configuration in which fields carry no names (probably the one that defines SLIPWAY_UNNAMED_FIELDS). That build cannot describe records. Yet today the walking code always builds the describing path, so the stub drags in describer machinery it has no use for and may not even have. Reading and writing records must behave exactly as they do now in both configurations. Describing must remain available in the normal build, and the stub should carry no describing code at all.

Right now FieldWalker is an abstract interface with virtual text, blob, payload, number and shortNumber. In this file an anonymous-namespace template, WalkerOver, wraps one of the visitors FieldReader, FieldWriter or FieldDescriber and forwards each virtual call to it. readWalkedFields, writeWalkedFields and describeWalkedFields each build a WalkerOver around the matching visitor and hand it to record.walkFields. All three are explicitly instantiated for Action and UndoEntry, with no condition. So even the stub build instantiates WalkerOver<FieldDescriber> and references FieldVisitor, and the stub cannot support either.

The smallest fix would be to leave WalkerOver as it is and only guard describeWalkedFields and its two instantiations. I want something a bit more thorough. I will make FieldWalker one concrete class that a caller builds from a ByteCursor, a ByteSink or a FieldVisitor. It keeps a pointer to whichever it got, and each field method passes a generic lambda to a private template, hand. hand picks FieldReader if reading_ is set, FieldWriter if writing_ is set, and otherwise FieldDescriber over describing_. That last branch, the describing_ member and the FieldVisitor constructor all sit behind the stub guard. The stub's walker then truly cannot describe, and no virtual dispatch or per-visitor subclass remains. Each record type's walkFields keeps the same signature, taking a FieldWalker&, so record code should need no change.

The header declaring FieldWalker has to change to match. The pure virtuals go, and it gains the constructors, the three pointer members (describing_ only in the full build) and the hand template. Because hand is a member template used only here, defining it in this file before its uses is enough. I still need to check whether anything else derives from FieldWalker or overrides its virtuals, such as a test double or some other walker. If so, that code has to move onto one of the constructors. The describeWalkedFields declaration, wherever callers see it, also needs the same guard so the stub doesn't declare a function it never defines.

On edge cases: hand trusts that exactly one pointer is non-null. In the full build the final else dereferences describing_ without checking, so every constructor must set exactly one pointer and leave the others null. In the stub, a walker with neither reading_ nor writing_ set just does nothing, but the stub has no constructor that could produce one. Read and write still go through FieldReader and FieldWriter, and writeWalkedFields still writes record.kind() first and still returns !sink.failed(). readWalkedFields still returns !cursor.failed(). The byte format should therefore be unchanged.

Tests should round-trip an Action and an UndoEntry through writeWalkedFields and readWalkedFields and compare them against saved bytes, so that nothing drifts. In the full build they should also check that describeWalkedFields reports the same fields, in the same order and with the same names, as before. Finally, a stub build should compile and link with no reference to FieldDescriber or FieldVisitor.